When the short candidate list in Stripifier_D::Experiment::FindTraversal is scanned, every slot pays for two marked tests and two branches. As stripping goes on, most slots have both faces already taken and can never start a traversal. That makes the scan slower than it needs to be. I want this loop cheaper, with exactly the same traversals chosen as today.

Today each slot in the short-list path binds f0 and f1 from m_hot and computes IsMarked for both. It then checks two conditions. If f0.mark differs from s and face1 is unmarked, it starts from face1. If f1.mark differs from s and face0 is unmarked, it starts from face0. When both faces are marked, neither condition can hold, yet the slot still pays for all of that work. The plan is to load the two mark values as plain integers. A single std::min(mark0, mark1) >= m_firstStrip test then skips slots where both faces are taken, and the remaining two conditions are written directly against m_firstStrip.

This only preserves behaviour if IsMarked(f) is exactly f.mark >= m_firstStrip. I still need to check its definition before relying on that. Keeping the IsMarked calls would read more cleanly, but comparing raw ints gives the compiler one compare per slot for the common case. The order of the two start choices must stay the same, so that ties resolve identically. A test should show that strips come out identical to the current output, including on meshes whose candidate lists fall at or below kShortList.